The macro block in this header that declares Objective-C classes, methods, properties and categories does not match the project's clang-format style. In most macros the trailing backslashes sit at a hand-picked column, and a few longer lines stick out past it. Some statements are wrapped where the formatter would join them, and the `requires` clause is indented differently. As a result, running the formatter rewrites this file, and the noise shows up in unrelated changes. I want the header to be exactly what the formatter produces, with no change in what any macro expands to.

These macros are the declaration surface of the bridge: `OBJC_CLASS`, `OBJC_METHOD`, `OBJC_INIT`, `OBJC_CLASS_METHOD`, `OBJC_INHERITED_CLASS_METHOD`, `OBJC_OVERRIDE`, `OBJC_PROPERTY` and the category macros. In each one the continuation backslashes were lined up by hand. The longest lines break that alignment: the `alloc()` line in `OBJC_CLASS`, the `followsNamingRule` static_assert in the method macros, the `initOverload` declaration in `OBJC_INIT`, the `CategoryBuilder` line in `OBJC_DEFINE_CATEGORY`, and the `installed_##Name` line in `OBJC_IMPLEMENT_CATEGORY`. Each of those pushes its backslash past the column the other lines use. That ragged layout is exactly what clang-format corrects. The same tool is being applied across the project: one-line `TypeEncoding` specialisations get expanded, trailing comments get realigned, and stray blank lines get dropped. This header should be brought in line with the rest.

The cause is simply that the file's hand layout differs from what the formatter produces. The formatter aligns escaped newlines to the longest line in each macro and reflows statements up to the column limit. So in `OBJC_CLASS`, the `make` body fits onto one line. In `OBJC_INHERITED_CLASS_METHOD`, the `downcast` return joins into one long statement. In `OBJC_PROPERTY`, the `setter##Message` alias no longer needs its wrap. The `requires` clause under `template <class... X>` also moves to the template's indentation, which is where the formatter puts it.

I considered wrapping the block in `// clang-format off` to keep the hand layout. That means every future edit to a macro needs manual realignment, and those edits are already the thing that went wrong. I also considered shortening the long lines so they fit the old column, but renaming or splitting `static_assert` messages just to please alignment would touch meaning. The better choice is to accept the formatter's output for the whole file.

The risk in a change like this is in the preprocessor, not the compiler. Every continued line must still end in a backslash with nothing after it. The blank spacer lines inside `OBJC_CLASS`, `OBJC_METHOD`, `OBJC_INIT` and the others must keep their backslash, or the macro ends early and `private:` leaks out as a bare statement. The last line of each macro, whether a closing brace or a `private:`, must still have none. The tokens themselves must be untouched, including the `#name`, `#setter ":"` and `##` pastes and the `template` disambiguators in `b.template implement<...>`. Otherwise expansions in user code would change. Joining the `make` and `downcast` bodies onto single lines changes nothing semantically, because a macro is one logical line anyway.

Nothing else in this file has to change, and no callers are affected. Other headers and sources get the same treatment so the formatter check passes project-wide. The behavioural change visible in the hooks test is separate work and does not depend on this.

Because no expansion changes, the existing test suite is the check: every class, category and property test should build and pass unchanged. Beyond that, running the formatter in dry-run mode over the header should report no differences. That is the property this change is meant to establish and keep.